In the report preview, pressing the fit-whole-page button after moving to a later page throws the reader back to page 1. The status then reads page 1 as well. Fitting, resizing or scrolling the preview should keep the page the reader is on, and the status should stay correct.

Right now TPrevForm connects the preview widget's previewChanged signal to OwnQRPrePageAvailable. That signal fires on every fit, resize and scroll as well as when new pages arrive. So clicking sbtnAll after sbtnEnd re-runs the page-available handling, which resets the reader to the first page. updatePreview builds the pages at once, so I can call OwnQRPrePageAvailable directly after it in preparePages and drop the signal connection. Filtering inside the handler to tell a real page change apart from a view change would be fragile, so I'd rather not.

In the paging test I add a row "fitting the page keeps the page" that clicks sbtnEnd then sbtnAll. It expects "总共3页, 第3页" and page 3. Fitting likely only has visible effects on a shown widget, so the paging test should first verify that the form can be activated, through the activate helper, before it clicks anything.